Storm files can only be read as inches per step. Users with millimetre data must convert it by hand. A file in the wrong unit is taken silently, so a millimetre file reads as a huge storm. Storm files should honour a depth_in or depth_mm header and the --units option, and a header that contradicts --units should be a clear error. Implausibly large step depths should be refused with a hint about units. Storm files should also be readable from standard input ("-"), and a storm should be usable at a --time-step that divides or is a multiple of its own step.

Right now StormParser always treats depth values as the library's unit. The only check in depth() is that a value is not negative. A header row is noticed, because the first field does not parse as a number, and then thrown away. So its column names never say anything about units. On the reading side, readStorm checks for a directory and opens an ifstream with a strerror message. parseStorm loops getline over a stream, and takeLine strips a UTF-8 byte-order mark from line 1. The basin reader has its own copy of that BOM and file-opening logic. I want both readers to share one text-reading path, so the storm side should drop its copy as well.

For units, the parser takes an optional UnitSystem, which is what --units gives, or nothing. It starts with that value, or US if none was given. When the first row is a header, I lower-case its last field and look for depth_in or depth_mm. A match sets storm_.units. If --units was given and disagrees, the error names the header's column, the --units value and the column that option expects, and tells the user to convert the file or change the option. Any other header text leaves the unit alone. The header is always the first non-comment row, so the unit is fixed before any depth is parsed. depth() can then convert each value through toLibraryUnits. I use the last field because the depth column is the last one whether the file has one or two columns.

Conversion alone does not catch a millimetre file that has no header and no --units. Those values would be 25.4 times too large, and nothing would flag them. So after converting, I compare each step's depth in inches against kMaxStepDepthInches. The error gives the field as written with its unit name, plus the limit in both inches and millimetres, and asks whether the file is in the intended unit. That turns silent nonsense into a useful message. Zero and ordinary depths are not affected.

Reading moves to the shared helpers. readStorm calls readTextLines(path, "storm file"), and parseStorm reads the stream into a string and hands it to splitTextLines. Both then go to a private parseStormLines that numbers lines from 1. When the path is kStandardInput, errors show kStandardInputName instead of "-". I take it that the helper handles the BOM, a directory path and open failures the way the removed code did. I still need to confirm that, along with its read-error behaviour, before deleting the local versions.

Resampling goes in a new resampled(storm, step). If the steps are equal, the storm is returned unchanged. When the storm's step is a multiple of the target, each depth is split evenly across the finer steps. When the target is a multiple of the storm's step, whole groups are summed, and a short final group is summed as it stands, so no rain is lost. Otherwise the function throws, naming both steps and asking for a divisor or a multiple. Interpolating instead would invent a rainfall shape the file never gave, so I refuse those cases. The command layer needs to call this with the --time-step value, and it needs to pass the units through.

Tests should pin down several cases:
- A depth_mm header converts 25.4 to 1 inch, and a header without a unit name falls back to --units or US.
- A depth_in header combined with --units si gives the mismatch error.
- An oversized step depth is rejected with both units in the message.
- A BOM on a headerless first row still yields its depth.
- "-" reads standard input and shows its display name in errors.
- Resampling 15 to 5 minutes splits each depth in thirds, 5 to 15 sums groups including a short tail, and 10 to 15 throws.